Several billing menu items stay disabled today because the program has no window behind them: Diario de facturación, Visitas pendientes de facturar, Honorarios, the Honorarios listing, Relación de servicios, and both Exportar datos entries. Users who pick these items, or who place them as desktop tiles, get nothing. Each of these items should open its report or export window, so that the billing reports and data export can be used from the menu and from the desktop like the other billing options.

The billing feature registers menu handlers on the ShellRegistry by item name, each one a lambda that builds the window with the owner and runs exec(). The menu enables only items that have a handler. miDiariodefacturacion, miVisitaspendientesdefacturar, miHonorarios, miHonorariosListado, miRelacindeservicios, miExportarDatos2 and miExportardatos have none, so they stay greyed out. I give each one the same one-line handler for TfDiariofact, TfVispdtefact, TfHonorarios, TfHonorariosListado, TfRelser and TfExportarDatos, and add the headers. The two export items are different menu entries that both open TfExportarDatos, so each needs its own registration. A shared handler object would save nothing here.

The tests need work too. The menu-rights test and the desktop tests used miExportarDatos2 as their example of an item whose window the program lacks. Once it has a handler, that example no longer holds. Rather than pick another item that might also gain a window later, I add a FeaturesWithout(item) helper. It rebuilds the registry from Features(), leaves out one menu handler, and keeps every login handler. The tests then use miDiariodecobros as the missing window. They should still show that such an item stays disabled and off the desktop grid, and that saving the desktop keeps its tile row (6=miDiariodecobros). The list of enabled items in OnlyItemsWithAHandlerAreEnabled has to grow to take in the seven new names.